Several screens still report database errors in their own way. They show the raw driver text in a message box and write nothing to the error log. These reports should go through the shared database-error reporting, so users get the same friendly German explanation everywhere and every failure lands in the log. Some callers also need their own window title, and a multi-line message should still make a single readable log line.

Today Datenbankfehler_Melden takes satz, the exception and a stil that defaults to 48, and passes only text and stil on to plat::MsgBox. Callers that want their own box title cannot use it, which is probably one reason some code still calls plat::MsgBox directly. Examples are the transaction helper, frmKlassenZuweisung, frmExcelDaten, the Vers111 update and frmSCH_Notiz. They paste e.text() or e.what() under the sentence or show it alone, so nothing reaches the log and users see raw driver text. I will add an optional titel parameter that defaults to an empty QString and forward it to plat::MsgBox. Existing callers keep compiling without changes. Defaulting the parameter avoids a second overload.

Once callers switch over, satz often carries "\n" (for example fehlertext plus kNichtsGeaendert). Fehlerprotokoll_Schreiben puts satz after the date and PC name, so an embedded newline would break the entry across lines. I will write satz.simplified() there and say "on one line" in the comment, while the message box keeps the original line breaks. The callers switch to catching std::exception or to passing the exception object. A test should check that a multi-line satz produces one header line in the log and that titel reaches the box.